Converting large address-book exports takes more time and memory than it should, because rows and lines are built up piece by piece without regard to input size. Conversions of big exports should run leaner across every converter, including the Fuji Xerox one, while the produced rows and the leave-out messages stay exactly as they are today.

In this converter, `dict_to_normal` and `dict_to_speed` build a `NormalRows` or `SpeedRows` knowing only the address-book name, or nothing at all. The row builders therefore cannot know how many records are coming, and probably grow their storage step by step. I am changing the shared row builders so they also receive the record list, which probably lets them size storage once from it. Every converter has to pass `diclist_address` the same way. Some records are left out because their MFADDRT is neither MAIL nor FAX, so the record count is only an upper bound on the rows. I need to confirm that the builders treat it as capacity and not as a row count.

The quoting helper is now called `in_quotes`, so `address_type_reason` has to call it by that name. Its message text must not change, and I split the long conditional across two lines. A test should convert an FjXrx export that mixes MAIL, FAX, other address types and a record with no type. It should check that the normal and speed rows match earlier output. It should also check the leave-out reasons: "address type" with the quoted value followed by "is neither MAIL nor FAX", and "no address type".